Response bodies are not bounded today. A body kept in memory grows without limit, so an endless or huge reply can exhaust memory. A gzip body inflated on the fly is expanded one whole read at a time, so a small compression bomb turns into a huge allocation. A truncated or corrupt gzip body kept compressed in memory still lets the request finish, and the failure only shows up later when the data is read. A failed inflate-after-download can leave a half-written destination file. Requests should fail cleanly and early in all of these cases.

Today handleBytesAvailable reads a piece into `buffer`. When the body is compressed and inflated on the fly, it calls the decompressor's uncompressBytes on the whole piece and holds the full result in one `inflated` Bytes. That result is then copied to the delegate, written to the inflated download stream, or appended to rawResponseData_. The append happens under propertyMutex_ with no check on size. Nothing relates the inflated output to the compressed input, so a small read can expand many times over, and an endless plain body simply keeps growing in memory.

I want the inflated output to pass through in pieces and never be held whole. The decompressor gets a second uncompressBytes overload that hands each output piece to a callback and stops as soon as the callback answers false. In handleBytesAvailable I wrap it in an `inflate` lambda. The lambda adds the compressed input and the inflated output to inflateInput_ and inflateOutput_, which reset whenever a new decompressor is created. It calls failWithError with either the decompressor's error or the reason the callback recorded in `refused`.

Streamed targets, meaning the delegate and the inflated file stream, have no natural size cap. For them I apply the decompressor's ratio check: more than 1000 times the compressed size, once past a 1 MiB floor, counts as a bomb and not as data. A body kept in memory instead gets an absolute limit from maxResponseDataSize(), so there I skip the ratio check and let the size check decide. That check is written as `size > limit - min(limit, current)` so the subtraction cannot wrap. When the limit is passed I drop rawResponseData_ entirely, because a failed request should keep none of the body. I also stop relying on the vector's own growth, which could double past the limit. Instead I reserve a room that starts at the limit and halves while it still holds what is needed, never below 64 KiB, so the capacity stays within the limit.

A gzip body kept compressed in memory for later inflation gets a check when the stream completes. checkCompressedResponseData inflates it once and keeps nothing, counting output against the same limit. If the stream has not reached its end, it returns inflateErrorWithCode(Z_BUF_ERROR). The check applies only when there is no on-the-fly decompressor, no download destination, no pending redirect or authentication, and the response is compressed with inflation deferred. That way the request fails before it finishes instead of reporting success and handing back nothing from responseData().

For downloads that inflate after completion, uncompressDataFromFile currently writes straight to the destination. Now it writes to a fresh temporary path with the ratio limit turned on, and only a successful result is renamed onto the destination. Any failure, including a failed rename, removes the temporary file and leaves the destination untouched. This needs a limitRatio parameter on uncompressDataFromFile, the error helpers on the decompressor, and a new error type for oversize responses, probably defined in the request errors header.

In the tests, the truncated gzip case kept in memory now has to fail with error code 11 instead of finishing. I want a hostile server covering a corrupt gzip body, an overflowing Content-Length, endless plain and gzip bodies (chunked and not), a 64 MiB bomb and a 10 GiB bomb. The tests should check each case both in memory and to files: the request fails with the right error, memory stays bounded, and no partial destination file is left behind.